When the language dispatcher's test mode is on and the active language is above 1, a text that is still untranslated should appear as the test mode's altered form of the language 1 text. Today it shows as empty or as plain language 1 text, so testers cannot see which texts lack translations. Font names and locale settings must stay usable.

Right now LineText takes the field for activeLanguage_. If that field is empty and the default language is in use, it falls back to defaultLanguage_, and under ttGetDefault it falls back to field 1. The dispatcher's test mode never takes part in the lookup. The same gap appears in ApplyExtendedTranslations, in GetTextFromList (both the list path and the stringCache_ path) and in TranslateResourceText. I plan to add one const helper, ActiveTestMode. It returns the dispatcher's TTestModeInfo only when activeLanguage_ is above 1 and the dispatcher is a TvxLangDispatcher whose test mode is Active. Each lookup site can then call Transform on the language 1 text whenever the found text is empty. The helper needs only a forward declaration of TTestModeInfo in this header.

TranslateLine calls LineText for every kind of line, but altering font names or locale values would break them. So LineText gets a testText parameter that defaults to true, and TranslateLine passes false for stFonts and stLocales. The order of steps matters. The default-language fallback runs first, then the test transform, then the ttGetDefault fallback to field 1. Transform measures width with QFontMetrics, which needs a GUI application, so without one it should count each character as one. Tests should check these cases: an empty text with test mode on returns the altered language 1 text; language 1 itself is left alone; fonts and locales are left alone; and a non-empty translation is never changed.